The form, button-bar and message-box functions take bare integers for their modes: NumberField's 0/1/2, ButtonBar's -2/0/1, OptionForm's "1 means run until decided", the save flag, the pointer-snap direction, the raised and focused flags, and item kinds where any unknown number means "number field". Call sites read as magic numbers, and a wrong value compiles without complaint and quietly changes behaviour. Each of these parameters should take a named, type-checked value that says what it means, with the drawing, editing and input behaviour of every form and dialog unchanged.

Today every mode in this file is a plain int. NumberField switches on kFieldShowGrey, kFieldEdit and kFieldShow, which are just 0, 1 and 2. OptionForm and its Run loop treat mode 1 as "loop until a decision" and anything else as one pass. ButtonBar reads -2 as restart with no focus, 0 as continue and 1 as wait. NumberForm passes an int force straight to SaveArea. SnapPointer is called with 1 to jump to the button and 0 to go back. GetInput gets a bare 1, and DrawButton gets 1 for raised and `current ? 1 : 0` for focus. Because all of these are ints, nothing stops a caller from passing a NumberField mode to ButtonBar, or a value like 3 that one function ignores and another handles in its own way.

OptionItem::kind is the worst case. The header says any kind other than button or check box is a number field. So BoxOf has a default branch, and IsNumberItem is written as "not a check box and not a button". A typo in a kind still gives a working number field, which hides the mistake. I want a closed set of three kinds, with IsNumberItem becoming a direct test for the number kind.

I'll use scoped enums rather than better-named int constants. Named constants still convert silently and would not catch a field mode passed as a button-bar mode. Enum class makes each parameter its own type, and a switch over OptionKind can list every case. In BoxOf I'll drop the default and add an explicit Number case that breaks to a shared return after the switch, so the compiler can warn if a new kind is ever added. The behaviour of existing code has to stay the same. I'll map the values one to one: ShowGrey, Edit and Show keep their colour choices of 8 and 0. Run's `mode != 1` becomes `mode == FormMode::OnePass`, which is the same test now that there are exactly two modes. ButtonBar keeps the rule that anything other than Continue resets focus, lastKey and redraw, with focus -1 only for RestartUnfocused, and it loops only in Wait. OptionForm's own int results (-1, kOptionOk, kOptionCancel, kOptionNothing) stay ints, because they mix keys and indices.

This touches more than this file. The header has to declare the new enums, include the saved-area header so WindowSave is known for NumberForm, and update its comments. The OptionForm comment should say that kOptionNothing comes back after one pass. The button bar changes its signature and the DrawButton call there, turning its raised and focused bools into the look and focus values. The message box changes too: its centred int becomes a line-alignment value, its raw okKey 0 and 1 checks become named no-button and any-key values, and it uses the same snap and save values. Every caller of NumberField, NumberForm, OptionForm and ButtonBar, and every table of OptionItems, probably still needs a look, especially any that used kind values outside 0–2.

One edge case needs care. Before, OptionItems with odd kinds drew as number fields. After, such values no longer compile, so I have to find and fix them rather than let them slip through. The negative-x centring in NumberForm is now documented through kCentred, but the layout code that tests it is not changing here.

Tests should show that nothing visible changes. Show must draw in colour 0 and ShowGrey in colour 8, and neither may edit. Edit must still return the key that ended it. An OptionForm in OnePass must return kOptionNothing when there is no decision. ButtonBar in RestartUnfocused must leave focus at -1. A MessageBox with no buttons must return 0 without saving the area, and Number items must get the field-sized box while buttons and check boxes keep their own sizes.